Saving a large output file over an existing one is slow on some file systems such as ext4. The final rename-over makes the file system write the new file back during the call, which can take as long as writing it. Replacing an existing file should be as fast as creating a new one. Readers must still always see either the old file or the new one, never neither.

Today every writer writes to a temporary file beside the target and then renames it over the target. These writers are OutputFile::commit, VdbFileWriter::commit and writeCache. The rename keeps readers from ever seeing a missing file. But renaming over an existing regular file makes ext4 flush the new data before the call returns, so big outputs pay twice. I want one shared helper next to createFileBeside. When the target is a regular file, it exchanges the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the temporary name. Readers still see one file or the other throughout.

If the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, I fall back to a plain rename. Those cover no support and a target that vanished in between. Any other error returns false with errno set and leaves the written file in place. Targets that are not regular files skip the exchange, because the check uses lstat. A directory then fails with EISDIR, and a symlink itself gets replaced, as rename would do. Hard links to the old file must keep the old bytes. The callers switch to the helper and take their messages from errno. Tests should pin down each of these cases, plus the absence of leftover temporaries.